The simulated drive code mixes naming styles. Free functions and some members use UpperCamelCase (RegisterRows, RawOf, WordsOfCode, CodeText, LogLine, AnswerCommand). Most member functions of the drive state, the simulated drive, the framer, the state machine and their helpers use lowerCamelCase (word, setWord, restart, process, append, sync). This makes call sites inconsistent and harder to read and review. The wanted outcome is that every member function in this simulator layer follows the same UpperCamelCase convention, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

In the DriveState implementation, member functions are currently spelled in lowerCamelCase: word, setWord, writeWord, isParameterIndex, isMailboxIndex, isTuningIndex, storedWord, setStoredWord, storedRaw, liveRaw, resetParameters, restart, clearWorkingWords, registerLocation, readRegister, isWritableRegister, writeRegister, takeStoredChanged, storedText and loadStoredText. The file's own free helpers, RawOf, WordsOfCode, CodeText, RowOfCodeText, ValueToRaw and EncoderPulsesOfModel, are already UpperCamelCase. So are the DriveLayout calls such as PageNumber. The two styles sit side by side in the same expressions, and I want to settle on one.

I am going with UpperCamelCase because the surrounding code already leans that way, and because the document code uses OnNewDocument. Renaming the free functions down to lowerCamelCase would touch more code and would go against that. This is purely mechanical. Every body keeps its logic as it is. For example, WriteWord still passes any location other than the mailbox command on page 5 straight to SetWord. It still refuses a store or fetch whose index fails IsMailboxIndex. IsMailboxIndex still accepts parameter indexes, the alarm ring up to kAlarmRingLast, and tuning indexes. The constructor still ends by clearing storedChanged_.

The rename does not stop at DriveState's own members. RegisterRow::isQuick and the default-value resolve call on the register table become IsQuick and Resolve, so their declarations in the register map have to change with them. In the header, Identity(), the templated Word and SetWord overloads for address types, and the comment that mentions restart() all need updating. The simulated drive moves the same way: Record, Answer, Process and FollowClock. So do the framer's Append and Next, the machine's Sync, DriveLinkOptions::AsciiMode, SetKeepLogInMemory and SetFaults. Two names change more than their case. The counters accessor becomes Counts, probably to avoid colliding with the Counters type nested in SimulatedDrive. The dice's roll becomes Draw, because FaultDice already has a nested Roll type and a member function named Roll would clash with it.

The overloads need care. Word and SetWord exist both as (page, location) and as templated address forms. The templates forward to the int versions, so both have to be renamed together or the forwarding breaks. I also need to check that no member function now shares a name with a type or data member in the same class. Identity() next to the DriveIdentity type and the identity_ member looks fine. I still need to look for any other clashes that might fall out of the mechanical rename. Callers in the soak harness and the tests must follow: state.StoredWord, drive_.Counts(), drive_.SetFaults and link.AsciiMode(). Any remaining old-style call will fail to compile, which is the check I rely on.

There are corner cases where a rename could go wrong. IsTuningIndex is static, and IsMailboxIndex calls it unqualified, which still resolves. RegisterLocation fills its out-parameters the same way as before. ClearWorkingWords still saves and restores the model code, the maximum motor speed and the software version through the address-based Word and SetWord. The stored-text format, which writes hexadecimal padded to 8 or 4 digits, is untouched.

For tests, behaviour should not change at all. The existing DriveState and SimulatedDrive tests should pass once they use the new names. It is worth keeping cases that pin the mailbox store and fetch refusal for a non-mailbox index, the StoredText and LoadStoredText round trip, and the survival of the identity words across ClearWorkingWords. Those prove that the renamed overloads and forwards still reach the same code.